With more than one monitor, the program can only adjust one of them at a time. A user with a laptop panel and external DDC/CI screens has to pick each monitor from the tray's Monitor menu and set it separately. We want an "All monitors" choice in that menu, and it should be the default when nothing else is remembered. With it, one change reaches every monitor that can be set. Scripts on the session bus should also be able to list each monitor's level and set any single monitor.

Today the MonitorSetProvider keeps a single active_ instance. ActiveInstance returns active_ if one has been set. Otherwise it returns the panel or the first DDC/CI monitor that answers. Active() reads only that monitor. I am adding an all_ flag with AllMonitors and SetAllMonitors, which TMonitorSelection sets from the remembered choice when more than one monitor is controllable. In all mode, the views still need one monitor to read and follow. My first thought was to reuse active_. But in all mode, ActiveInstance should walk Monitors() and return the first entry that is Controllable. If none is, it returns an empty string. I am deliberately not filtering on whether a monitor answers right now. That way, a monitor that drops out for a moment stays the one shown, and the slider does not jump to another monitor's brightness during the outage. The header comment says "the panel, else the first monitor that can be set". That matches this only if Monitors() lists the panel first. I still need to check that.

The bus listing needs each monitor's level, not only the active one's. For that I am adding PercentOf(instance). For a DDC/CI instance it returns the CurrentPercent stored for that monitor, meaning the last value read or written. For the panel, it asks the panel provider's Active() and returns nullopt unless the reading's Instance matches. Unknown instances also give nullopt, and the bus reports those as level -1.

Tests should pin down several things. ActiveInstance must ignore active_ while in all mode. It must keep the same monitor when that monitor stops answering. PercentOf must give nullopt for an unknown name or a mismatched panel, and the stored percent for a DDC/CI monitor.